The where-condition dialogs (operator, value list and keyword) are unfriendly to screen-reader and keyboard users. Their labels don't name the controls they describe, and long window titles can be clipped. The operator dialog shows no operand hint and gives no explanation of why an expression is bad until Ok is pressed, and a range opened from it has no idea what counts as a valid operand. In the keyword dialog, pressing Enter in the keyword box can trigger the dialog's default button instead of just adding the keyword. I want these dialogs to explain problems as they are typed, name their controls for assistive tech, and let Enter add a keyword without closing anything.

Today the operator, value-list and keyword condition dialogs build their labels through LabelFor, which only sets a buddy. Assistive tools therefore get nothing from the label text as the accessible name of the edit or list. Each dialog also sets the shared kWhereConditionTitle and nothing more. The neighbouring dialogs I am touching (query builder, field values, input value) are moving to a common set of helpers from dialog_buttons and list_controls: FitTitle, NameByLabel, ReasonLabel, ShowReason, ChosenRow. These dialogs should use them too, so the behaviour is consistent across the whole where-editing flow.

The most repeated smell is the "which row is chosen" block. SelectOperator and CKeywordCondDlg::Remove each carry the same four lines: check currentRow() >= 0, check the current item is selected, then build an optional<size_t>. The field-values dialog had its own private CurrentRow doing the same thing. I'm replacing all of them with ChosenRow so that the rule is that a row counts only when its item is actually selected. That rule then lives in one place, and the query builder can switch from currentRowChanged to itemSelectionChanged using the same definition. Keeping the private helpers would leave four slightly different copies to drift apart.

For the operator dialog, the logic object already knows what it wants. I'm relying on logic_.Hint() for a static operand hint, logic_.Problem(text) for a live complaint about the whole expression, and logic_.OperandProblem for a single operand; these probably still need to be added or checked on OperatorCondLogic. The hint goes in a label under the expression only when it is non-empty, and the same text becomes the edit's accessible description so a screen reader announces it. A reason label follows, fed by textChanged and seeded once at construction so a pre-filled bad expression is flagged immediately. The range sub-dialog gets a lambda wrapping OperandProblem rather than a reference to logic_. That keeps CRangeDlg ignorant of operator logic and means its constructor takes an extra callable parameter, which I have to add there.

In the keyword dialog, wiring returnPressed to Add still lets QDialog's default/autoDefault button handling fire on the same Enter. I'm using an OnEnter helper that consumes the key and calls Add. I'm also clearing autoDefault on the add and remove buttons so focus landing on them doesn't make them steal Enter. Ok should remain the default when Enter is pressed anywhere else. I need to confirm OnEnter actually swallows the event instead of just connecting alongside it.

Edge cases: an empty hint must add no widget at all. An empty Problem string should presumably hide the reason label, and I'll check that ShowReason does that. ChosenRow must return nullopt when the list has a current item that is deselected, and when the list is empty. The lambda captures this, which is fine because CRangeDlg runs modally inside SelectOperator.

Tests should pin a few things. Each label's text ends up as its buddy's accessible name. The operator dialog shows a reason for a malformed initial expression and clears it once the text becomes valid. The hint appears only when Hint() is non-empty. Enter in the Keyword edit adds the entry and leaves the dialog open. Remove with a current but unselected row removes nothing.